Exporting a very large result table (plain text or one of the HTML pages) blocks the window with no sign of progress and no way to stop it. The export should show how far it has come and let the user cancel it, the way a search already can.

Today BuildExportText takes the format, table, selection and column roles and builds the whole text in one go. Nothing reports rows done, and nothing can be cancelled. The search already reports and cancels through a progress object, so I am renaming SearchProgress to WorkProgress and letting the export take one too. That beats adding a separate export-only callback. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. ExportIo gets a RunLongWork hook, which by default just runs the work; the window runs it on another thread and shows a Cancel.

In the builder, progress starts with the selection's row count and is advanced in batches of 4096 rows. The row loops check for a cancel before each row, but only at batch boundaries. When the text stops early it is incomplete, and the header comment has to say so. The check happens in the loop condition, so a cancel means the rest of the rows are skipped; whether text already written after the loop still gets appended needs a look. At the end I report the remaining rows, so the count reaches the total even when it is not a multiple of 4096. Tests should cover three things: with no progress the output is unchanged, the final count equals the row count, and a cancel requested up front yields text with no rows.